When the emit reader drops a card because it is the same card read last, nothing happens. The operator gets no sign of it. At the result board the runner sees no reaction and, once the read panel's wait runs out, gets the read error. A repeated card should be reported to the operator and should show "read again" with the last result at the board.

Today ProcessEmit dispatches a card only when it is not dropped. When the repeat filter drops a card as the same one read last, the method just moves on to NewFrame. The host never hears about it, and the board's read panel stays open until its timeout produces the read error. I'll add a branch for the same-card case that calls a new SameCardDropped(key). A card that is read again usually still lies on the reader and keeps sending frames, so the message box must appear only once per key. I'll remember the dropped key and clear it on every real dispatch, so a later repeat of the same card is told again.

The desk host gets its notice through ShowCardReadAgain every time. If the board's read panel is visible, I do what a dispatch does: disable the device, show the same-chip text, and hide the panel, so the board's next-card wait turns reading back on. A test should pin down one dispatch only, the host notice, the board caption, the last name shown again, and the device left disabled.